Several function signatures and calls in the export code are wrapped onto two lines even when they would fit on one. The rest of the project now uses a wider line limit, so these breaks look inconsistent. The code should be laid out to the wider limit, with no change in behaviour, so the source reads uniformly and is easier to diff.

Right now appendEntryLine, writePostingFile and renderPosting in this file each break their parameter lists early. That wrapping was right for a narrower column limit. Under the wider limit now applied across the project, appendEntryLine and renderPosting fit on one line. writePostingFile still needs two lines, but fileName can be the only parameter carried over. The matching renderPosting declaration in the header is being reflowed the same way. Its PostingOptions comments are realigned too. The web page, duplicate protocol, index, template, history and search files get the same treatment.

This is a whitespace-only reflow. I am joining lines and re-wrapping at the new width, and I am not renaming anything, reordering parameters or touching the bodies. A pass with the formatter probably beats hand-editing, because it keeps every file consistent. The only check worth doing is that the build and existing output tests still pass unchanged. No new test is needed, since nothing about the rendered posting text changes.